If the program quits almost immediately after starting, it sometimes hangs on exit instead of closing. Preloading a picture starts a background decode, and when that decode is still running during shutdown, exit blocks. Quitting at any point should end the program cleanly.

Today preloadPicture decodes the PNG by calling std::async with launch::async. Each call runs on a thread of its own, and the shared future lands in originals(). Nothing owned by the application waits for those threads. If the program ends right after it starts, a decode can still be inside QImage's loading while Qt tears down its image readers. The thread then waits on a reader lock that no longer exists, and process exit waits on that thread. That is probably why the exit hangs.

I want the decode to run on QThreadPool::globalInstance() instead, because the application waits for that pool as it ends, while the readers still exist. The cache holds a shared_future, so I keep that type. I create a promise on the heap through a shared_ptr, store its future, and the pool task sets the value. The path-missing case still yields an empty QImage. Callers of fittedPicture should need no change. The header comment also has to say "pool thread". A test should start a preload and quit at once, then check that the process exits.